Loading an XML file hangs when the path is a FIFO with no writer, and a device or other non-regular file is only turned away if it is a folder. Loading should refuse anything that is not a regular file straight away, with a clear XmlError. Code outside the XML wrapper also still reaches into libxml's raw nodes and documents. The wrapper should offer what those callers need, such as cheap name and text access, so libxml stays an internal detail.

Today the file loader opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only directories with EISDIR. Opening a FIFO with no writer therefore blocks inside open, before any check runs, and a character device would be handed to the parser. I plan to open with O_NONBLOCK so open itself cannot wait. I will keep the fstat on the same descriptor, so the check looks at the file that is actually open. After the folder case, which keeps its EISDIR message, anything that is not S_ISREG gets "not a regular file". For a regular file, later reads behave the same with or without O_NONBLOCK, so chunked parsing through xmlCtxtReadFd is unaffected. The LoadFile comment in the header needs to say this too. Tests should check that a FIFO with no writer fails promptly, that a device is refused with that message, and that a folder still reports EISDIR.

Separately, Native() on both XmlElement and XmlDocument lets callers walk xmlNode directly. The channel listing tool does this to compare names and read field text without copying. The id index does it to match element names. Rather than keep the escape hatch, I will give XmlElement what those callers need. NameView returns the name without a copy. HasPlainName checks for that name with no namespace. Text(storage) returns a view of a lone text or CDATA child and falls back to copying into storage otherwise. operator== compares identity, which callers probably used Native() for. Every remaining Native() caller still needs a look before I drop the accessors. Tests should check that Text(storage) matches Text() for empty, single-text, CDATA and mixed content, and that HasPlainName rejects a namespaced element.